Scheme handlers receive the request by const reference. A handler that hands the request to another thread, such as the file service writing a document, has to copy the whole body, and for large documents that copy is a measurable part of every write. Requests should be handed over without that copy, and the test helper and benchmark should pass them the same way.

Today SchemeHandler takes a const SchemeRequest&. So the shell's dispatch path, which builds the plain request and may read the body chunk by chunk into it, can only lend the request to the handler. A handler that needs it on another thread must copy it, body included. The benchmark even times that copy as its own line. I am changing the handler signature to take SchemeRequest by value, so the shell's dispatch and chunk_read can move the request in and a handler can move it on. Keeping the const reference and adding a separate rvalue overload would only double the interface. The GTK dispatch now takes the request by value and is called with std::move everywhere. In chunk_read, each path that dispatches returns right after, so read->plain is not touched again after it is moved. I need to check that no other code reads it afterwards.

The test helper call_scheme must follow. It takes the request by value and moves it into the handler inside the run_on_main lambda. Once the request is moved, request.method and request.url may no longer hold their values, and the time-out failure message still needs them. So I build the description string before the move. Every handler in the project probably has to update its signature, and I still need to check each of them. In the benchmark, the body-copy measure no longer applies and goes away. The ecrire request is now built fresh each run and moved into call_scheme, the way the shell hands it over, so each run times a move and no copy.